The view state is one flat struct. It mixes the camera (rotations, scale, ratios, look-at), display preferences (which elements are shown, colours, lighting, wireframe mode), editing state (canvas axis and position, cube colour) and the pointer's sight cell. The wireframe mode and the canvas axis are bare integers, so code reads "mode 2" or "axis 1" with nothing to say what those mean. We want the view state split into meaningful groups, and these two settings made self-describing. Helpers and tests should take only the part they need. The fast-renderer tests must keep checking the same things under the new layout.

Today CViewState holds everything as direct members: m_rotX, m_scale, m_wireFrame, m_showCanvas, m_canvasAxis, m_sightX and so on. The fast-renderer tests set these fields straight on the struct. RandomView assigns `mode` as an int to m_wireFrame and a raw `rng() % 3` to m_canvasAxis. It then indexes the layer-count array with m_canvasAxis. The limit choice in the random-scene test compares m_wireFrame to 2. The sight test even drives its loop with `++v.m_wireFrame` from 0 to below 2. ToPixel takes the whole view, although it only needs the camera.

The restructuring puts the fields into members named m_camera, m_prefs, m_edit and m_pointer. The wireframe setting becomes a CubeStyle enum, with values such as Wireframe, Filled and FilledBlackEdges. The canvas axis becomes a CanvasAxis enum. Other code already follows this shape. The command dispatcher takes member pointers into CCameraState and CViewPreferences. CanvasLayer::KeepInsideGrid takes the edit and pointer parts. ToPixel takes v.m_camera. The render tests reach through m_prefs, m_pointer and m_camera. This file has to follow suit. Otherwise it no longer compiles against the new layout.

In this file most edits are mechanical renames into the right sub-struct. A few need care. RandomView now builds the style with CubeStyle(mode) and the axis with CanvasAxis(rng() % 3). Indexing the layers array with an enum is awkward, so I use m_edit.AxisIndex() to get back the integer. The canvas-turning step in the edit test uses the same helper: it takes AxisIndex() plus one, modulo three, and converts that back to CanvasAxis. The limit check in the random-scene test compares against CubeStyle::Wireframe rather than the literal 2. Because CubeStyle is a scoped enum, gtest's stream messages need an explicit int(...) cast where the mode is printed.

The sight-cube test cannot increment an enum. It loops over an explicit list of the two filled styles, FilledBlackEdges and Filled, and assigns each to m_prefs.m_wireFrame. Its failure messages print int(style). This assumes those two enumerators keep the old values 0 and 1, and that Wireframe is 2. I should confirm that in the enum definition, so RandomView's CubeStyle(scene % 3) still covers all three modes. Likewise the order of CanvasAxis must match the old integer axes, so that the layers array, indexed with AxisIndex(), still lines up with sizeX, sizeY and sizeZ.

m_cubeLineWidth stays directly on CViewState in RandomView. I leave it where it is, since it is not being moved into any group here. The chained zero assignments to the show flags and m_lightEnable still work, as long as those remain std::int32_t fields in the preferences, which the dispatcher's member-pointer types suggest they are. The Rgb(v.m_prefs.m_sightColor) check likewise depends on the colours living in the preferences.

The tests themselves should pin down behaviour that is unchanged. Random scenes in every style must match the reference within the same limits. Edge-on views must stay within kEdgeOnLimit. A wireframe must be filled only on the shown canvas layer, across all three axes. The sight must fully cover the cube in its cell in both filled styles. After edits, a grid resize and a canvas turn, the result must equal a from-scratch render. No thresholds change, so any pixel difference would show a mapping mistake in the enums or sub-structs, not a test adjustment.